Start-time measurements get a signal on standard output only when the main frame first paints. The splash picture shown at start-up has no such signal, so the time until the splash appears cannot be measured. A matching line is wanted when the splash first paints, under the same environment variable.

Today CKelApp::InitInstance shows and updates the frame, then checks KEL_ANNOUNCE_FIRST_PAINT with GetEnvironmentVariable. If the variable is set, it writes "kelmon: first paint" to stdout and flushes. That check sits inline, so no other window can announce its own first paint without copying it. I'll move it into a static CKelApp::AnnounceFirstPaint(const char* line). It keeps the same 8-char buffer and the "> 0" test, then writes the line, a newline and a flush. The frame call passes "kelmon: first paint", so its output stays exactly the same. A static method fits because the splash dialog has no app instance to hand.

In the splash, I'll hook ON_WM_PAINT and let Default() paint first. An m_bPainted flag, probably declared in the splash header, makes the announcement happen only once. Before announcing I also update the m_picture child if it has an HWND, so the line comes after the picture is drawn, not just the dialog box. A test should check that each line appears once when the variable is set and nothing appears when it is unset.